The README screenshots come out of a tool that does not show the station the way an operator first meets it. It forces the main window to 1280 by 800 instead of letting the window size itself for the screen. It also feeds the simulator its own hand-tuned options, in both trends mode and spectrum mode, instead of using the device that ./run-station starts. As a result the pictures can differ from what a user actually sees. They should show the first-start window, sized by the station itself, with the run-station demo device. The tool should also fail if the main window or the parameter dialog does not fit on the screen.

Today the screenshot tool opens each live station, resizes the dialog to a fixed kWindowSize of 1280×800 and shows it. It then starts the simulator with an inline option list. For trends that list is three channels of five sensors at 200 Hz with a 1200 pm drift, and the auto-range box is ticked. For spectra it is a separate list with four channels, 2048 samples, and custom baseline, peak and noise values. None of that matches what ./run-station gives a new user. The README therefore shows a window size and a device nobody gets by following the instructions.

The main dialog now places itself at start through PlaceAtStart. With no stored place, it takes a size from the primary screen's available area, allows for the frame, and is centred when shown. The parameter dialog likewise fits itself to the screen with a scrolling grid. The tool should stop overriding all of this. I will drop the resize and the kWindowSize constant, and let the constructor's show() produce the first-start layout. I will also no longer tick auto-range before the trends start, so the station runs at its own starting setting.

For the device I prefer one source of truth over copying run-station's arguments into C++. The build hands the path of the options file in as FBG_DEMO_SIM_OPTIONS. DemoSimOptions reads it one argument per line, skips empty lines and lines starting with '#', and throws StepFailed if the file cannot be opened. That way the screenshot device can never drift from the demo device. For spectra I reuse the same list and append "--mode spectrum". This relies on the default peaks fitting the 0..4096 count range the station starts with, and that assumption is worth checking against the simulator's defaults.

Timing changes with the device. The demo runs at 100 Hz instead of 200, so divisor 16 now spans about eight seconds across the graph rather than four. I will wait kTrendsShownAfter of 7000 ms before taking the trends picture, so the curves cross most of the graph. Spectra keep their 3000 ms wait, now named kSpectraShownAfter. Both are named constants so they are easy to tune.

Since the tool now depends on self-sizing, it should also verify it. CheckOnScreen compares the window's frameGeometry against its screen's availableGeometry and prints the size and position. If the frame is not fully contained, it throws StepFailed. I call it right after the main window is exposed, and again on the parameter dialog before saving its picture. There are a few edge cases. The frame geometry is only meaningful once the window is exposed, which is why the check comes after qWaitForWindowExposed. Under an offscreen or minimal platform the frame may equal the client area, so the check is weaker there but still catches oversizing. The containment test is not strict, so a window whose frame lies exactly on the screen's edge still passes.

The build has to define FBG_DEMO_SIM_OPTIONS and point it at the file that run-station reads. That file, and whether run-station really takes its options one per line, still needs a look. No unit test covers the tool itself. Running it is the test: both pictures should be produced, and the on-screen checks should pass for the main window and the parameter dialog on the machine's real screen.